The Canvas drawing API still uses Visual Basic–style names: Point, PSet, Print with CurrentX/CurrentY, Cls, PaintPicture and ScaleWidth/ScaleHeight. For anyone who doesn't know VB, these names hide what the calls do. Text placement also depends on a hidden cursor that must be set before each print. We want plain, self-describing names. Text should be drawn at coordinates given in the same call, so callers no longer juggle a cursor.

In this file, PrintCentred sets the fore colour, calls SetCurrentX with the centred offset (kWidth minus the rendered width, halved) and SetCurrentY with y, and then calls Print. DrawMakerLogo paints the water ridge and the one-pixel frame around the filled rectangle with PSet. The frame loops run one pixel past the rectangle on each side. That stays harmless because the canvas drops writes outside its interior. The renamed SetPixel keeps that bounds check, and the header comment still says so.

The cursor state lives on the Canvas for only one purpose: positioning Print. So I would rather remove it than keep it and add an overload. Giving DrawText(x, y, text) explicit coordinates removes the state entirely and leaves one way to place text. The other renames are mechanical: PixelAt, SetPixel, CopyFrom, Clear, Width and Height. Every caller must move together. That includes the glyph-drawing code that reads the template through Point, and the TextRender test. The test should still pin down that DrawText sets exactly the glyph pixels in ForeColor at (x, y), leaves every other pixel as the picture's, and cuts text that runs past the right edge. The file that includes skin/Contrast.h may also need to point at core/Contrast.h; I will check where that header lives.